Opening a resource fork that lists many resources costs more than it should. Each resource record is bigger than it needs to be, because room for changed bytes is reserved in every record even though few resources ever use it. The records are also cleared in bulk before being filled in. On top of that, the first lookup after opening makes a second full pass over every type group to build the lookup table. Opening and the first lookup should be cheaper and records smaller. Behaviour must stay the same: the same resources are found, and a duplicated type and ID still resolves to the first entry in map order.

Today `ResourceState::Open` parses the fork and then fills the file's records itself. It reserves a block through `records.Reserve`, walks `map->entries`, reuses the last `TypeGroup` while the type repeats, and otherwise asks `Group` or appends a new group. It copies type, ID, attributes (with `kResourceChanged` cleared), name, offset and length into each record. The hashed index is left alone. Per the header comment, `BuildIndex` builds it at the first lookup: it counts every group's resources, sizes the table to at most half full, and inserts each one with linear probing.

Three costs come out of this. First, `Reserve` uses `std::make_unique<Resource[]>`. That value-initialises the array, and for a type whose default constructor is not user-provided, value-initialisation zeroes the storage before the member initialisers run. Every record is assigned right after `records.Make()`, so the zeroing buys nothing. Switching to `make_unique_for_overwrite` default-initialises instead, so the default member initialisers still run but the bulk clear goes away. Second, `pending` is a `std::optional<std::vector<uint8_t>>`, which puts a whole vector plus a flag into every record. Only resources kept after a change ever fill it. A `std::unique_ptr` to a vector shrinks that to one pointer, which suits the record block better. Third, the first lookup re-walks every group even though the same entries were just walked during open.

For the index, I could keep `BuildIndex` lazy and only trim its loop. But the entries already pass through one loop, and the count is known up front from `map.entries.size()`. So I'll split `BuildIndex` into two pieces: `StartIndex(count)` for the sizing and `AddToIndex(resource)` for the probing insert. `BuildIndex` becomes a thin loop over those two, for rebuilds after changes. Loading moves into a new `ResourceFile::TakeMap`, which reserves records, starts the index and inserts each record as it is made. `Open` then simply calls `file->TakeMap(*map)`. This keeps the per-file setup with the file, and the index sizing and probing logic live in one place. I still need to check how the lookup path decides the index needs building. If it tests something like an empty `index_`, a prebuilt table is enough. If it uses a separate dirty flag, that flag must be left clear after `TakeMap`.

Several edge cases matter. Duplicate type and ID must still resolve to the first entry in map order. A duplicate of the same type lands in the same group, because `Group` finds the existing group when the type recurs out of order. Within that group, entries are appended in map order, so inserting during the map walk gives the same winner as the old group-order pass. An empty entry list still makes a two-slot table through `std::max<size_t>(count, 1) * 2 - 1`. A fork with empty `stored` skips `TakeMap` entirely, so its index stays on the lazy path.

The type change to `pending` ripples outward. In `KeepChangedData`, `pending.emplace` becomes an assignment of `std::make_unique<std::vector<uint8_t>>`. Other uses of `pending` probably include `has_value()`, `reset()` or `value()` and need a look: `reset()`, `*` and the bool test carry over, the others do not. Any place that copies a `Resource` would also stop compiling, which is worth knowing.

A test should open a fork with many resources across several types, including types whose entries are not contiguous in the map. Every type and ID should be found, and no record should be flagged changed. A fork listing one type and ID twice should resolve to the first entry. After a resource is added or renumbered, lookups should still see the change, which shows the rebuild path works. A changed resource kept through `KeepChangedData` should still yield the same bytes later.